In the job list, long CSV paths, table names and status messages get cut off by narrow columns, and the date and timestamp format fields cut off long formats. There is no way to read the whole text. Users need to see the full text when they rest the pointer on it.

Today the job list only sets each column's text and alignment in FillRow, so a path wider than its column gets clipped, and there is no tooltip to fall back on. The format line edits behave the same way at the window's starting width. My fix is to put the full text into the tooltip in FillRow for the table, path and status columns. The count columns are short, so they can skip it. I also want the list to elide in the middle, so a cut path still shows where it starts and its file name. The format edits get their tooltip from textChanged. The setters also need to set it directly, because those signals are probably blocked while the text is set in code.

FillRow is also where a replace refreshes the row, so a test in this file should replace a job's path and then check that the tooltip on column 1 of the top-level item equals the new path. That catches a tooltip left behind from the old row. On the format side, a refused edit has to leave the tooltip matching the restored format text.